Flamethrowers have no proper sound. The sound synthesiser can make gun reports, small-arms fire, engines, a looping fire and collapses, but nothing that sounds like a flame projector firing. A flamethrower therefore has to borrow a gun's report or fire in silence. That is wrong on the battlefield: a player should hear a roaring jet of burning fuel, not a bang. The wanted result is a one-shot flamethrower sound whose burst length can be set per catalogue row. The weapon-report block of the catalogue should then be able to use it for type-6 weapons, and only for those.

The recipe table in Recipes() lists every synthesiser recipe with its shape, level, parameters and generator. Weapon-like sounds are built from a few primitives: Filtered noise, Decay envelopes, Mix at an offset, Modulate by a Wobble, and a final Fade. MakeFire is close in spirit, but it is a kLoop recipe tuned for a burning fire that goes on, not for a trigger pull. There is no recipe that starts with an ignition, holds for a chosen time and then stops. So the catalogue can only map a flamethrower's sound to a gun or small-arms recipe, and the tests limit rows 240–299 to those two.

I'll add a new kMono recipe, "flame", with one parameter, "burst", from 0.2 to 10 s and a default of 1.0. Reusing fire with a fade would not give the shape I want. A flamethrower has a short band-passed pop for the igniter, then a jet with two parts. One is a low-passed rumble of the flame, which lingers as an exponential tail of about 0.25 s after the valve shuts. The other is a band-passed hiss of pressurised fuel, which stops at once. Both swell in over 0.08 s and are wobbled so they do not sound static. Crackles of burning drops are short high-passed noise ticks scattered over the burst plus 0.2 s. Their count scales with burst at 45 per second, and their loudness is skewed so most are quiet.

The main edge case is a burst longer than the sound. I clamp burst to len − 0.1 so there is always some tail and the crackle offsets stay near the length. Count of an offset past n would be a problem only if Mix doesn't clip, so I should check Mix handles overrun; I believe it does, because other recipes mix at random offsets. A very short sound could make len − 0.1 small or negative. Then burst is tiny, no crackles are made and the jet barely turns on. That is tolerable, but worth noting. The level of −22 matches the other weapon and aircraft one-shots.

The catalogue rows for flamethrower weapons need to point at "flame …" recipes. The catalogue test should then allow rows 240–299 to start with "flame". The data-tables validator should assert that every type 1–8 weapon's sound has a row, and that a row starts with "flame " exactly when the weapon is type 6. That pins flamethrowers to the roar and keeps guns from picking it up by mistake.